Several PC/SC test fixtures each keep their own helper that turns the fake's recorded calls into a list of names. One returns a vector of strings built with a hard-to-read comma-operator trick, another a blank-separated string. The destructor-after-reader-lost check is also tested twice. I want one shared way to read the call names off the fake, with every test using it, and each behaviour checked in exactly one place.

Today the Talker fixture's CallNames() runs std::transform over Fake().calls into a vector and returns it through a comma expression. The Mends fixture has its own CallNames() that joins the names with single blanks. Both only read the fake's call log, so they belong on the fake's State next to the calls vector, not copied into each fixture. I'll add callNames() to State, returning the blank-separated form. That form is easier to write in an expectation than a braced vector of strings, and a mismatch prints as one readable line. State also has a count(name) helper. I'm replacing it, so I still need to search for any caller that depends on it.

The vector version has a second problem: the Talker open test has to spell out eight quoted strings. With the shared helper it becomes a single string, "EstablishContext Connect Transmit BeginTransaction Status Transmit Transmit EndTransaction". The checks on calls[1].arg1 and arg2 stay as they are. Both fixtures' CallNames() go away, and Mends switches to fake().callNames() with its expected strings unchanged.

The tail of ReconnectResetCloseAndDisconnect re-creates the handle, marks the reader disconnected, resets the handle, and expects Disconnect then ReleaseContext. Mends' DestructorGivesOwnHandlesBackAfterTheReaderWasLost already pins that same sequence and also checks SCARD_LEAVE_CARD, so I'll drop the Talker copy. The tests should keep the exact order of calls, since a reordering is exactly what the string comparison has to catch.